Today only a plain-text report can be printed. An explanation page with headings, colours and monospace rows cannot go to the printer. It should print on the same printer the reports use. When printing fails or no printer exists, the user should get the same messages the report window gives.

Right now the header declares `Imprimer`, which sends plain text through `ImprimerTexte` with a Courier font. That text path does its own setup: plain text, wrap-anywhere, the CRLF fix-up. The shared printing routine builds that document inside itself, so it can't take rich text. The messages for "no printer" and "failed: reason" sit inline in `FRapport::Imprimer`. Any other window would have to copy them.

I'll make the internal routine take a prepared `QTextDocument`. The plain-text setup moves into `ImprimerTexte`, and a new `ImprimerHtml` calls `setHtml`. This is better than turning the HTML into plain text, which would lose the formatting. In the header, `ImprimerPage` goes through the same `gFabrique`, so the test seam covers it too. `SignalerImpression` takes the title so each caller can keep its own. `FRapport` then just calls it, and for `Faite` it shows nothing. Tests should check that an HTML page prints through a PDF factory, that `AucuneImprimante` comes back when the factory returns nullptr, and that plain reports still wrap the same way.